The refresh calls for showing an object's span, its properties page or its link list name the object by its table index. After a delete compacts the object table, that index can refer to a different object, so a late or queued call may show the wrong one. These calls should name the object by its ID, and a deleted object should simply be ignored.

In the marker gestures, pickMarker, the link-property command and the link-count box click all pass an index to the refresh layer: showPropertiesOf(index) and showLinkList(boxed or currentObject). The listener then has to index p_.objects itself. CSubjectWnd's showLinkList, for example, checks for -1 and bounds before it reads the id. An index names one object only until the table changes. makeCurrent even carries a comment admitting it relies on that. The better fix is to change the Refresh interface, the router, the recorder and every caller to pass an ObjectId. Checking bounds in more places would not help, because a stale index can still be in range. At the call sites, each gesture reads p_.objects[i].id while the index is still valid.

On the receiving side, CSubjectWnd looks the ID up with findObjectIndex and returns if the object has been deleted. The old -1 "no current object" guard goes away. I should probably check whether ID_PROPERTY_LINK can run with currentObject at -1, because indexing p_.objects there would be out of range. The recorder's log strings change format, so any test that compares them needs updating. The pane test should call showLinksOfObject with an ID and still find the row selected.